On the P4, halting during a long drive keeps the operator waiting until the move ends: the controller has no stop command and answers no status request while it moves. The halt should come back at once, say that the controller did not answer, and read the positions at the next command instead. Separately, a free phi drive across half a turn sends its target in the declared turn. It should go out in the turn the controller counts in.

At present a halt during a long P4 drive leaves the transport waiting on a controller that is still moving and will not answer. The test only asks that it finish under 6 seconds and that the cached position sit at the move's end. In the transport's `read_line`, interface types 2 and 6 wait indefinitely only when `port_type()` is 1, and a halt ends only that indefinite wait. So the stop and the re-read of positions after the halt can still take a full link timeout per answer. I want every answer read while a halt is in force to get a short bound. Once one answer has gone by unanswered, the controller gets no further wait until the next command. The user is told "The controller did not answer after the halt", and the circle's position is marked not valid (`motion.valid[1]` goes to 0) rather than a stale value being left in place. I prefer this to waiting out the move, which can run many seconds. The test should pin the halt under 1.5 seconds, the message, and the invalid position. After the error flag is cleared, `read_all()` should report 15 for the circle. I also need to check that the Stadi4 halt, which waits only for the shutter's acknowledge, still fits its tighter bound.

For free phi, the drive from 170 to -170 takes the short way of 20 degrees. The controller is relabelled one turn down with "U4,170" and then counts on from there. Sending "-170" asks it for 340 degrees the other way, so the target must be "F4, 190.000". The reading should still come back as -170 in the declared turn, with no "not reached" message.